The page widgets in quorvex::widgets still carry MFC-style "C" class names such as CDataPage, CLcrPage and CTimerPage. Beside the logic classes like data::DataPage these names read badly and hide which class is the widget. Rename each page widget so its name says it is the widget for that page.

Each page has two classes: a logic class, such as data::DataPage or telephony::MsnPage, and a Qt widget over it that derives from PageWidget and returns the logic through logic(). The widgets are named CDataPage, CLcrPage, CTimerPage, CFilterPage, CChargePage, CMsnPage and CLogPage. That prefix says nothing about the role, and "DataPage" ends up meaning both classes. I will drop the prefix and add a Widget suffix, so CDataPage becomes DataPageWidget and matches its base, PageWidget. I could put the widgets in their own namespace and keep the bare names, but that would make two classes share one name and readers would have to sort them out by namespace.

The rename is mechanical. Each header's class and its constructor and destructor change, and so does the comment at the top of each header. In the .cpp files every qualified member changes; in the data page's these are the constructor, the destructor, build, editChanged, fillCombos, relabel, refreshControls and focus. The page logic, kHeight and kPageIndex stay as they are. The FilterPageWidget and MsnPageWidget constructors get too long and need rewrapping. Every place that creates these widgets, and any test that names them, probably needs a look too. A build, plus the existing page tests passing unchanged, is enough to pin this down.